The Workspace object is one flat bag of fields. It mixes the selected device, buffer contents, panel text, user settings, results and the editors' window-open flags. Callers cannot tell which part owns what. The benchmark should follow the regrouped workspace, and it should read the view-open state from the buffer windows, which own it.

The editor benchmark builds a Workspace and sets ws->SelectedDevice to "KVX-43" before ResetData. The panelChanged hook copies ws->ChecksumText into the checksum label. In each round it clears ws->BufferViewOpen so that Sync closes the view and the round opens a fresh one. Those flat fields are being split into groups. The device choice moves under device. Checksum and other panel strings move under panel. Settings such as PortName and IdDisplayHex move under settings. Buffers move under image, and ReadCompleted moves under results. The view-open flags now live with BufferWindows and are read through Flags(). This benchmark touches three of those fields and has to follow them.

I could keep a compatibility alias on Workspace for BufferViewOpen. That would leave two owners of one fact, so I reset it through windows.Flags() instead. Sync then sees the view as closed on every round, as it did before. The main form and the tests already read DisassemblyOpen, BufferViewOpen and EepromViewOpen the same way. The benchmark has no assertions. The check is that it still builds and still reopens the program view each round.